The fast empirical variogram can only bin distances through the vector-based bincode, which wants the whole array of distances first. Each pair should be binned the moment it is found, exactly as R's .bincode would bin it, so single-threaded planar runs need not store pairs.

Today bincode is the only way to get R's .bincode behaviour. It checks that the breaks are sorted, returns NA codes when there are none, and then runs the same per-value logic inside its loop. That logic leaves NaN, out-of-range values and an excluded closed end uncoded, then binary-searches between lo and hi, with ties going left or right according to `right`. The variogram's new fused single-thread path forms planar pairs one at a time and wants each one's bin right away. Calling the vector routine per pair would redo the validation and allocate a vector every time.

I'll move the per-value body into an inline header helper, bincode_value. It assumes breaks that are already checked, meaning at least one and sorted, and returns 0 for "no interval". bincode then calls it and writes a code only when it is nonzero, so NA stays the default as before. I prefer this to a second copy of the search in the variogram code, because two copies could drift and the bins must match R exactly. Tests should pin down the breaks themselves under both values of `right`, NaN, and include_lowest.